When the settings file in the user's config folder holds something that is not a JSON object (a truncated write, an array, hand-written text, binary junk), the hub reads it as empty and then overwrites it on the next save, so whatever the user had there is lost. The file should instead be kept aside whole before that first save, so nothing the user wrote is destroyed. An empty or whitespace-only file needs no keeping.

Today the store treats an unparseable or non-object file as empty, and the first change simply replaces it. The existing test even expects exactly that ("read as empty and replaced on write"). In the store I am giving saving its own thread, and a file that holds no JSON object is copied beside the original with ".invalid" appended, once, before the first write. If that copy cannot be written, the original is never replaced. Because saves now run off the calling thread, a test or fuzzer can no longer assume the file is written when setBool returns. It has to wait on store.saved().result() before looking at the disk.

The fuzz target already writes arbitrary bytes as the settings file, opens the store, sets a marker, reopens the store and checks the round trip. I am extending its contract to the keep-aside behaviour. Before each run I remove any leftover ".invalid" file so one input cannot vouch for the next. After setting the marker I require that the save succeeded. Then I decide independently whether the bytes were a JSON object using QJsonDocument::fromJson. If they were, or if the bytes trim to nothing, no aside file may exist. Otherwise it must exist and hold exactly the original bytes. This needs QFile, and the header comment should state the new property alongside the existing ones.